On a small screen or at a large display scale the main window is taller than the desktop. The tab area has a fixed height, so the window cannot shrink to fit. Its bottom, including the event log, ends up off screen or squeezed to a sliver, and page contents are clipped. The window should open centred at its designed size when there is room, and as large as the screen allows when there is not, never off it. When height is short, the tab pages should scroll rather than be cut, and the log should always keep at least three readable lines.

Right now the tab widget PageControl2 is a plain QTabWidget pinned with setFixedHeight(TabsHeight). Each page from Tabs::BuildBasic and the other builders goes straight into it as a tab. The log group GroupBox1 sits below with stretch 1 and a bare minimum height of 60. Its list is a QListWidget set to single selection. The window is then centred at its own size on the primary screen. With the tabs fixed at 440 and the band at 49, the window's minimum height is larger than some screens. Nothing can give way, so the window spills past the desktop and the log, the part the user watches, is what gets lost.

I want the tabs to be the part that yields. I don't want to make the whole central widget one scroll area, because then the log would scroll out of view too. Instead I give the tab widget a small subclass whose sizeHint asks for exactly TabsHeight. I replace the fixed height with setMaximumHeight(TabsHeight). The tabs still look as designed on a big screen and never grow past their drawn height when the window is enlarged. The extra height still goes to the log through its stretch factor, and on a short screen the tabs can drop below 440.

Once a tab can be shorter than its page, the page has to scroll rather than be cut. I wrap each page except Inputs in a frameless, widget-resizable QScrollArea. I build the page with the scroll area's viewport as its parent so it is created where it will live. The Inputs page already scrolls itself, and nesting a second scroller would give double scrollbars. A small table of builder, caption and a "scrolls itself" flag handles that case and replaces the five repeated addTab calls. The captions stay the same, now converted with QString::fromUtf8 because they contain Polish letters. One detail matters: Tabs::FitBasicColumns must still get the Basic page itself, not the scroll area around it. So I keep a pointer to the first built sheet.

For the log, I set GroupBox1's vertical size policy to Ignored so it claims no height of its own and takes whatever the band and tabs leave. Its minimum height is computed as the group box's sizeHint height minus the list's sizeHint height, which is the group box's own chrome. To that I add three line spacings of the list font, twice the list frame width and a small margin of 6. That minimum is what pushes the tabs to shrink first. The list becomes a TLogList, so I need to include its header. Because I drop the setSelectionMode call here, I still need to check that TLogList sets up its own selection behaviour and anything else the log needs. QMenu comes in too, probably for the log's context menu.

Placing the window moves out of the startup code into a shared FitToScreen helper. It centres the window at its size, or clamps it to the available screen geometry when the screen is smaller. The startup file drops its direct QScreen and QStyle usage. The layout changes here are what let that clamp actually work, because the window's minimum size is now small enough to fit.

A test should set a small available geometry and check three things: the window fits inside it, the tab widget is no taller than TabsHeight, and the log is at least its three-line minimum. On a large screen it should confirm the tabs sit at exactly TabsHeight. It should also check that every tab except Inputs is a QScrollArea holding its page, and that the Basic page's column fitting still applies.